Outside the Japan area, the magnetic declination row adds the field model's name, such as "(WMM2025)", to the end of its unit strip. That makes the row wider than the other rows in the place frame. Show the model name under the value instead, so the row keeps the same width as the rest.

Right now MainFormModel::FillAll sets northDiffStrip_ to the degree/minute/second unit text. When the CompassDeclination has a model name, it adds "(model)" to that strip, and the window puts the whole string on northDiffRow_. So only this one row grows wider. I don't want to squeeze the strip or shorten the name. I'd rather split the name off into its own string, northDiffModel_, with a NorthDiffModel() accessor beside NorthDiffStrip(). The strip then holds only the units. The name gets its own QLabel on the grid row below the declination, in column 1, and the stretch row moves down by one. I'll also reword the accessor comment to match.

FillAll has to set northDiffModel_ every time, including to "" when the model is empty, so a name from an earlier place does not stay on screen. ShowForm needs to push the new value into the label the same way it does for the strip. A test should check two things. Inside the Japan area the model text is empty and the strip is only the units. Outside it the model text is "(WMM2025)"-style and the strip has no parentheses.